The white-balanced preview is built by two library functions, a cv::Mat version and a QImage version, and the tests only check that the two agree. That proves nothing if both round wrongly in the same way, and it keeps a second function alive only for testing. I want a single function, lscBalancedDisplayImage, with its rounding written down in its own documentation and tested against an explicit expected value for each pixel, including exact halves and saturation. It should also be tested to refuse previews and gains of the wrong shape or type.

Today the library has two functions. lscBalancedDisplay converts a CV_16UC3 preview to float, multiplies B by G/B and R by G/R, converts back to 16 bits, scales by 1/256 into 8 bits, and swaps the channels to R, G, B. lscBalancedDisplayImage does the same in one pass into a Format_RGB32 QImage. Its comment says it takes each sample "as lscBalancedDisplay takes it", and the header describes it as "the same picture, pixel for pixel". The test displayImageMatchesTheDisplay checks the QImage against the cv::Mat result, and the vignetting test reads its centre pixel from the cv::Mat version.

That makes the Mat function the definition of correct, and the only check is that the two functions agree. If OpenCV's convertTo rounding ever differed from the per-pixel lambda in the same way for both, or if both were wrong, the tests would still pass. The Mat version also looks like it survives only as a reference for tests. Before I delete it, I need to search the project for any other caller. I expect none, because the preview label already takes the QImage.

Keeping the Mat function and testing both against a formula would keep two code paths doing one job. Instead I'll remove lscBalancedDisplay and state the rule in the header for lscBalancedDisplayImage. Each sample is multiplied by its gain in single precision and rounded to 16 bits. The result is divided by 256 and rounded to 8 bits, with halves rounding to even at both steps. The header should also say that wbGains holds G/R and G/B as CV_32FC1, and that the function returns null for an empty or mistyped preview or gains. The comment in the implementation needs the same rewording, because it names the function I'm removing.

In the test, the reference becomes a small lambda written independently of OpenCV. It uses std::nearbyint on float(sample) * gain, clamps at 65535, applies nearbyint to the result divided by 256, and clamps at 255. nearbyint under the default rounding mode rounds halves to even, and that should match the implementation's saturate_cast to ushort and then to uchar. The test computes R, G and B from the source Vec3w with gains gr, 1 and gb, and compares them against qRed, qGreen and qBlue. The "saturating" row with a G/R gain of 8 covers samples pushed past 65535. I'll rename the test to displayImageRounding, since nothing is left to match against.

A formula checked only against another formula could still hide a shared mistake, so I also want literal values. When the row's G/R gain is unity, I'll pin the green channel of the special samples along row 0. A sample of 128 is 0.5 and goes to 0. 384 is 1.5 and goes to 2. 640 is 2.5 and goes to 2. 32896 is 128.5 and goes to 128. 65407 gives 255, and 65408 is 255.5, which would round to 256 and is held at 255. These values prove round-half-to-even, not round-half-up.

The refusal cases also need covering. Gains with a single element fall under the total() < 2 guard and must give a null image. So must an 8-bit preview made with convertTo to CV_8UC3, alongside the existing empty-preview and empty-gains checks. In the vignetting test, I'll read the centre from lscBalancedDisplayImage. I'll compare its size with 1920 by 1080 and keep the tolerance of 2 between red and green and between blue and green. The test file needs algorithm and cmath for min and nearbyint.